The test helper that models the island's resampling keeps its own copy of the streaming Lagrange loop. If the island's real resampler changes, the tests still pass against stale logic. The tests should exercise the same resampling code the island actually runs.

Right now the test's `resample` hand-copies the streaming loop. It keeps a five-sample ring and a fractional position that starts at 1. Whenever the position is at least 1, it pushes one input sample and subtracts 1, then calls `lagrangeValueAtOffset` and advances the position by `step`. The island has its own private `interpolate` member doing the same thing, so the two copies can drift apart silently. I am moving that loop into the shared header as `quenmar_sound::lagrangeResample`, with the ring passed by pointer and index and position passed by reference. The island then calls it from both the input and output paths, and the private `interpolate` goes away along with its declaration, which still needs a look. The test wrapper just allocates `outputs` floats and makes one call on a fresh stream.

Behaviour has to stay identical. The start position is 1, so the first output pulls one sample before anything is emitted. The returned consumed count is unused in the test. Existing expectations built on this helper should still hold unchanged. A useful extra test would pin down that splitting one stream across two calls gives the same output as a single call.